The camera simulator has two gaps. First, when the build tree is moved or copied elsewhere, `tqsim serve` with no `--config` fails: it only looks for the camera configuration at the path fixed at build time. It should still find a configuration that sits beside the program. Second, `serve` needs a `--cached-frames` option so the simulator can serve cached frames, for example to load-test hosts. The usage text should also list the new image faults (`image-short K`, `image-cut K`, `image-status CODE`) so users can find them.

Right now `main` sets `config` to the `TQSIM_DEFAULT_CONFIG` macro and `Serve` passes that string straight to `tqsim::LoadConfig`. That macro is a path fixed when the program is built. Once the build tree is moved, the path points at nothing, and `Serve` fails with the "tqsim: <config>: <error>" message even though a perfectly good copy may sit next to the binary. The cause is that the path is only known at build time. The program never looks at where it is actually running from.

I don't want to drop the compiled-in path. When someone runs from the source checkout, the file there is the one they are editing, and it should win. So a small `DefaultConfig` helper tries `TQSIM_DEFAULT_CONFIG` first, using `std::filesystem::exists` with an `error_code` so that a permission or stat failure counts as "not there" rather than throwing. If the file is missing, the helper reads `/proc/self/exe` and uses `cameras.json` in that directory. If the symlink cannot be read, it returns the compiled-in path unchanged, so the error message still names a real candidate. Using `/proc/self/exe` ties this to Linux, which is probably acceptable for this tool. I still need to check that the build actually places `cameras.json` next to the binary. Otherwise the fallback just produces a different missing-file error. An explicit `--config` still overrides all of this, because it is assigned later in the argument loop.

For cached frames, the option is a plain boolean in `main`. Like `--bus`, it is accepted anywhere on the command line, and it reaches the server through a new `cachedFrames` parameter on `Serve`, which sets `options.cachedFrames`. I am passing it as a parameter rather than keeping any global state, which matches how `timeScale` already flows. What the server does with the flag lives in the server code. My reading is that it reuses a prepared frame payload instead of building one per request. That fits `SendFrame` taking a `shared_ptr<const Bytes>`, since one buffer can be queued to many connections, but I should confirm it there. The command words (`list`, `plug`, and so on) simply ignore the flag, just as they ignore `--time-scale`.

The usage text has to change in two places. The serve line gains `[--cached-frames]`, and the fault line wraps to list `image-short K`, `image-cut K` and `image-status CODE` before `clear`. The parsing of those faults is elsewhere. The cut case probably relies on the new `Connection::SendCutFrame`, which announces the whole payload and then closes after a prefix, so the text here only has to name the words correctly. I should check that the spellings match what the fault parser accepts.

Alongside this, the connection layer now bounds unread output with `kMaxPendingOutput`, and its `FrameHandler` returns `bool` so that a device refusing a frame closes the connection. Those changes are in other files. Nothing in this file calls them directly, but any handler lambdas wired up in the server need their return type updated.

Tests should check three things. With the compiled-in path absent and a `cameras.json` beside the executable, `serve` loads that file, and an explicit `--config` still wins. `--cached-frames` before or after `serve` sets the option, and `serve` with extra words still prints usage and returns 2. `--help` prints the updated text to stdout and returns 0.